The constraint-hash type that maps "option:choice" keys to the choices that forbid them is declared in the global namespace, even though the rest of the panel code sits in `vl`. That is inconsistent, and a generic name like `ConstraintHash` can collide with other global symbols. Move the type and its hasher into `vl`. Every user, including the print panel, the popup controls, the cache reader/writer, the tests and the fuzzer, should refer to it there, with no change in behaviour.

`ConstraintHash` is an unordered_multimap from string to `x_constraints`, hashed by `ConstraintHashFn`, which forwards to the free `constraintHash` function. Both the alias and the functor live at global scope. Meanwhile `BasePrintPanel` derives from `vl::PDEPanel` and otherwise uses `vl::` types throughout: `vl::Window`, `vl::PrintSettings`, `vl::PlistValue`. I want to wrap only the functor and the alias in `namespace vl`. I'm leaving `constraintHash`, `x_constraints` and `x_PDEConstr` global for now. Their names are distinctive, and moving them too would spread the change across more code than the goal needs. The functor can still reach the global `constraintHash` unqualified from inside `vl`, because name lookup falls through to the enclosing scope.

I'm not adding a `using vl::ConstraintHash` at global scope as a shim. That would keep the global name alive and defeat the point. Instead I'll qualify each use. In the panel header that means the `Getvppd` return type, the virtual `SetvppdPtr` and the `vppd` member. Elsewhere it means the `CQuickVPPD` constructors and members, the four `xConst2Hash_*` functions (both the member and free declarations), `constraintAt`, the popup controls, the benchmark, the fuzzer and the panel test fixture. Any subclass that overrides `SetvppdPtr` has to use the qualified spelling too, or its declaration no longer compiles, so those subclasses still need a look. A clean build is the real test. The existing constraint and cache round-trip tests should pass unchanged.